Today every query waits a fixed 800 ms for its answer, and raw exchanges wait 800 ms or 3800 ms, with no way for a host to change this. A host polling many objects on several drives pays one full round trip per object. Frames the drives send unasked, such as boot-ups, heartbeats and emergencies, cannot be read at all. Hosts should be able to set the query and exchange limits, read many objects with one round trip, and take whatever whole frame arrives next. All of this must keep working while other threads query.

The header promises that each query sends one upload request and waits at most 800 ms. For U_Transmit_Validation it promises 800 ms for answers of up to 50 bytes and 3800 ms beyond that. These numbers are fixed. A host on a fast bus has to wait the full 800 ms for a drive that is switched off. Reading the position and statusword of eight drives takes sixteen separate request and answer cycles. Nothing hands the host a frame it did not ask for, so a boot-up or an emergency just sits in the input until the next query throws it away as noise.

I plan three exports in a new Extensions section. The first is Orvex_SetTimeLimits(query_ms, exchange_ms). The limits are process-wide, 0 keeps a limit as it is, and anything outside 1 to 60000 is refused with ORVEX_BAD_ARGUMENT and changes nothing. Each exchange reads its limit once at the start, so a call made while other threads are querying only affects exchanges that start afterwards. I also fix the meaning of "late": an answer is late only once strictly more than the limit has passed. The query bullet at the top of the header and the U_Transmit_Validation text both have to point at the new call, because their numbers become defaults.

The second is Orvex_ReceiveFrame(frame, timeout_ms). It stores the next complete 12-byte frame, whatever kind it is, and regains framing on CR LF after noise. It holds the exchange lock while it waits. The alternative would be to let it read alongside running queries, but then it could steal their answers. With the lock, queries from other threads wait for it and never lose an answer to it. A frame that is still incomplete when the wait ends is kept for the next call. A query, a raw exchange or opening a port discards it, which matches how queries already treat input that was waiting. A timeout of 0 only takes a frame that is already there. A null frame or a timeout outside 0 to 60000 is refused. With no port it fails at once with ORVEX_NO_PORT.

The third is Orvex_ReadMany. It writes all 0x40 requests in one write and matches the answers in any order, using the same classification as the single queries. One frame could fit both a specific node's item and a node-0 item, which accepts any SDO response identifier. In that case the drive's own item wins: I check non-zero nodes first. Each item gets its own result. For the whole call, the most serious outcome is recorded in the order OK, abort, time-out, system error, no port, together with the first abort code. Items still pending time out after the query limit plus the batch's time on the line. That time is 2 × count × 12 bytes × 10 bits at the port's baud, rounded up. Without it a large batch at a low baud would time out through no fault of the drives. The function refuses a count of 0 or below or above 127, null arrays, out-of-range node, index or subindex, and duplicate items. Duplicates are refused because two identical items could not be told apart by their answers. An item that fails leaves values[i] untouched.

The test harness has to load the three new symbols. The benchmark's time-out section needs cases for a 100 ms query limit and for a 16-item batch, whose expected limit is 800 plus 34 ms of line time at 115200 baud.

The tests should cover the following. A batch that includes a silent node ends near the limit that was set. It returns 4 with ORVEX_TIMEOUT as the overall result, and the silent item's value is untouched. The other values match what single SDO_Read calls return. A count of 0 is refused with ORVEX_BAD_ARGUMENT. Setting a limit of 60001 returns 0. ReceiveFrame times out quickly when nothing arrives. The answer to a raw upload request comes back whole, ending in CR LF.